Exporting a key to a file truncates the existing file first and then writes into it. If the write fails partway, the user's earlier file is damaged and they get only a generic error. A failed write should leave the old file as it was, and the error should say why.

Today WriteFileAsked opens the path with std::ofstream in trunc mode, streams the bytes, closes, and on failure prints only text::kFileError. Truncation happens before any byte lands. A full disk or an I/O error therefore leaves a half-written or empty file where the user's old one was. The message also gives no path and no reason. Checking the stream afterwards can't undo that. The fix has to be a write that replaces the file whole, which is what ReplaceFileWhole in tools/replace_file.h is meant to do. It returns a Replacement carrying an errno-style error and a flag for whether the replacement already happened.

I keep the existence check in a variable so the failure message can distinguish three cases. If the file was replaced but not synced, I use kFileNotSynced. If an old file existed and is left intact, kFileLeft. If nothing was written, kFileNotWritten. Each message adds the path and strerror. The header comment should promise this behaviour: 1 with reg.exe's message plus the reason, and the prior file left as it was. Tests should pin down three things: a failed write keeps the old bytes, the message names the path and the errno text, and a declined prompt still returns 0.